At start-up the client paints every picture in its two image lists from vector paths the first time each is shown, which costs time before anything appears. The lists should instead be ready at a device pixel ratio of 1 from pixels made when the client is built. Those pixels must be exactly what the painters draw now. Other ratios should still be painted.

Today ImageList::Draw looks up cache_ by (index, dpr). On a miss it makes a fresh QImage of the scaled size and paints the picture's paths into it, so the first showing of every mark pays for path drawing. The lists never change, so at a ratio of 1 that work can happen once, in the build tool that already writes the window icon's pixels as a C++ source. I need a way to render a whole list into one flat buffer: each picture at ratio 1 on a transparent ground, in premultiplied ARGB, picture after picture and row after row. Entries with no painter stay transparent. The tool writes that buffer out as arrays. The client then points the list at the array. When the cache misses and the ratio is exactly 1.0, Draw wraps those pixels in a QImage without copying them, using a stride of w*4 at offset index*w*h. The pixels live for the whole program, so wrapping them is fine. I leave the rest of the cache path alone, so other ratios still paint.

The build tool needs a new mode that writes the arrays, and its usage text has to list that mode. The header needs the extern declarations. A test should pin two things down. First, the rendered pixels of both lists must equal the built arrays, so stale build output gets caught. Second, a list given foreign pixels must show them at 1.0 and still paint at 2.0.